Several test files each carry their own copy of the text that power.log should hold after a reboot request: the "KernelIoControl IOCTL_HAL_PRE_REBOOT 1" line followed by the "SetSystemPowerState reboot …" line. If the reboot sequence ever changes, every copy has to be found and edited by hand, and a missed copy makes tests fail or disagree with each other. The tests should check against one shared expectation.

This test file defines kPowerLogOfReboot as a std::string holding the two power.log lines. The interactive test (accepting the update with IDYES) compares PowerLog() against it, and so does the quiet "-q TZ480.PFU" run. At least two other test files define an identical constexpr kRebootLog for their own checks. Keeping these copies in step depends on people remembering to do it. The updater_testing header already holds shared expectations such as kInitialUpdateFlags, so the reboot log text belongs there as an inline constexpr const char* kRebootPowerLog, with a short comment saying it is what power.log holds after one reboot request.

Here I drop the local constant and compare against updater_testing::kRebootPowerLog in both tests. PowerLog() in this fixture probably returns std::string, so wrapping the constant in std::string(...) keeps the comparison a plain string-to-string one and avoids any doubt about comparing against a char pointer. The other test files drop their kRebootLog and use the shared constant directly. The expected content stays byte-for-byte the same, including both trailing newlines. The assertions themselves don't change, so the existing tests passing again is the check that nothing in the expectation drifted.